The club suit symbol draws with visible holes where its three leaves and the centre block overlap, so the card looks broken instead of a solid shape. The overlapping parts of the club should fill as one solid silhouette, so club cards render correctly.

In SuitPath, the club branch builds its shape from several separate subpaths added to one QPainterPath: two ellipses for the side leaves, probably a third for the top leaf, and a rectangle from at(0.4, 0.35) to at(0.6, 0.62) for the centre. These overlap on purpose. QPainterPath uses Qt::OddEvenFill by default, so any point covered twice counts as outside. Where a leaf meets the centre rectangle or another leaf, the fill drops out and leaves holes. Setting the path's fill rule to Qt::WindingFill treats every point with a nonzero winding number as inside. That gives the union without rebuilding the geometry.

I could merge the pieces with united() instead. But that costs more, and it would still have to be redone if the shapes change. The stem is built as a separate QPainterPath afterwards. How it joins the main path, and whether the fill rule still holds afterwards, needs a look. Overlapping subpaths can also cancel under the winding rule if they run in opposite directions. addEllipse and addRect may not all share one direction, so I should check that a double-covered point stays filled. A test should fill the club path and check that a point inside a leaf–centre overlap counts as inside, for example with contains().